A data acknowledgement's status byte is decoded by adding 2 to it and using the sum as the loader's state. Any status the radio sends that is not one of the listed errors can therefore land on a state with another meaning: a timeout, an erase, or an answer. A radio error could then be read as success, or the transfer could stall. Each known status should map to its own outcome, and every other status should count as a generic error. The raw status byte should also be kept with the reply so reports can show it.

Today `DecodeLoaderReply`, on a data acknowledgement, sets `reply.state` to the status plus 2 unless the status is 0 and the address matches. The values in the `loader` namespace were picked so that the known statuses fall on error states: 0 at another address gives 2, 2 gives 4, 4 gives 6, and 16 gives 18. Status 18 would give 20, which is `Accepted`, so the code already patches that one case to `OtherError`. That patch shows the scheme's weakness, and it only covers one collision. Status 3 gives 5, which is `TimedOut`. Status 8 gives 10, which is `Erased`. Status 255 wraps in a quint8 to 1, which is `Answered`. Status 254 wraps to 0, which is `Waiting`. The state numbers and the status space overlap, and only one hole is plugged.

My plan is to stop doing arithmetic on the status. `DataAckOutcome(status, awaitedAddress)` will switch on the known values. Status 0 gives `Accepted` or `OtherAddress` depending on the address, 2 gives `FlashRangeError`, 4 gives `FlashWriteError`, 16 gives `RomAddressError`, and everything else but 254 gives `OtherError`. I could keep the addition and add more guards for 3, 8 and 255, but each new state would open a new collision. A closed mapping ends that.

Status 254 needs a deliberate choice. It currently wraps to `Waiting`, so the wait takes the frame and runs on until it times out. I keep that behaviour explicitly rather than folding 254 into `OtherError`, because changing how the transfer reacts to it is beyond this fix. A comment on that line will say so.

I will also turn the `loader` constants into a `LoaderOutcome` enum class backed by quint8. Its numbers stay exactly as before, with named values for the error states that were previously only implied by "status + 2". The window's probes and the decoder compare these numbers, so they must not move. `DataAckText` will switch on the enum, and its texts stay unchanged. A typed state also stops a raw status or code from being assigned to it by accident. Because the state no longer encodes the status, `LoaderReply` gains an optional `status` field so the byte is still available.

Several other places must follow the type change: `LoaderReply::state`, the transfer's wait and `Command`/`Step` parameters, and the CLI's `Answered`. Tests that built the state from an int now need `firmware::LoaderOutcome(...)`. While here, `WaitTakes` for the identity waits will call `radio::IsParameterReply(code)` instead of comparing against `LocalRead` and `RemoteRead` directly, so the test for which codes count as an identity reply is shared. I still need to check that this predicate accepts exactly those two codes, so that the identity waits take the same frames as before.

Tests should cover the mapping for every branch. Status 0 at the awaited address should be `Accepted` with " OK ". Status 0 at another address should be `OtherAddress`. Statuses 2, 4 and 16 should give their named errors and texts. Status 18 should be `OtherError`. Statuses 3, 8 and 255 should also be `OtherError`, not `TimedOut`, `Erased` or `Answered`. Status 254 should be `Waiting`. Each of these should also check that `reply.status` holds the raw byte.